DeleteFolderTree follows a directory junction or symbolic link inside the folder being cleared. It recurses into it and deletes the files at its destination, which may lie outside the tree. Clearing a folder must remove the link at most and leave whatever it points to untouched.

Right now DeleteFolderTree treats every entry with FILE_ATTRIBUTE_DIRECTORY as a real folder. It builds the path with a trailing backslash and recurses. A junction or directory symlink carries that attribute too, so the walk goes through it and empties the target. Only the subfolders and files below the reparse point are at risk, but that is still data outside the tree. The fix is to check IsLinkAttributes before the plain directory branch. When an entry is both a link and a directory, I want RemoveDirectoryW on the link path without a trailing backslash, and no recursion. Calling DeleteFileW there would be wrong, because a directory link has to be removed as a directory.

For the test, I plant a link under target_\bin that points at a sibling folder holding keep.txt, then clear target_. The test asserts only that keep.txt still reads "not ours". It deliberately does not assert that the link is gone, because under Wine a host link may not be removable through the file API. I also need to check whether other recursive walkers in the project make the same mistake.